The curve-fitting sources (the Marquardt fitter, the least-squares fitter, their header and the Marquardt tests) do not follow one consistent layout. Many lines run well past 100 columns. Short free functions and single-statement loops are crammed onto one line in some places and not in others. Trailing comments are padded into columns that drift whenever a declaration changes. We want these files laid out uniformly within a 100-column limit so they are easier to read and review. Nothing about how the fits behave may change.

Right now the Marquardt code packs a lot onto single lines. The signatures of `marquardt_step` and `fit_marquardt` wrap at around 110–120 columns. The symmetric fill of `alpha` in `model_derivatives` puts its loop body on the same line as the `for`. The damping of the diagonal of `ws.damped` and the application of `ws.delta` to `ws.trial` do the same. The helper `usable` is a one-line function body. The least-squares file has the same habits in `log_x`, `log_y`, `polynomial` and the `fit_least_squares` signature. The header aligns its `MarquardtWorkspace` member comments in a wide column, and the test file's `LambdaModel` and `run` helper follow the same loose style. None of this is wrong, but it is inconsistent, and every edit brings a fight over alignment.

I want a single mechanical rule applied everywhere. The column limit is 100. Parameter lists break by filling each line as far as it goes, rather than one parameter per line. Free functions always get their body on its own lines. A loop body always goes on the next line. A single statement after an `if` may stay on the same line when it fits, as `if (!ok) continue;` does. An inline member function inside a class stays on one line when it fits, as `used_parameters()` in the test model does. It breaks when it would pass the limit, as `has_derivative` does. Trailing comments on neighbouring lines are aligned with one another, and the nearest one sits a single space from its code. This is what a formatter produces, so I apply these rules mechanically rather than hand-wrapping. Hand-wrapping would only drift again.

The one judgement call is where overlong expressions break. In `fit_marquardt`, the comparison of `marquardt_step(...)` against `StepStatus::Ok` no longer fits, so the `!=` stays at the end of the first line. `StepStatus::Ok` moves to a continuation line and `break` goes on its own line. The `model_derivatives` failure check in the initialisation branch moves its `return StepStatus::Failed` to the next line. In the header, the `alpha, trial_alpha, damped` declaration is too long to keep its comment on the same line. `damped{}` wraps, and the comment follows it.

Every change here is whitespace and line breaks. No token changes. Comparisons such as `usable`'s `v > -1e300 && v <= DBL_MAX`, the `1 + lambda` damping and the `lambda < 0` initialisation stay exactly as they are. Since the header's declaration of `marquardt_step` and its definition are reflowed to the same shape, they still read the same side by side. The `FitModel::derivative` pure virtual and the test override of it also wrap the same way.

The other files must follow in the same pass, or the inconsistency just moves. That means the header with the `FitModel` interface and the workspace struct, the least-squares implementation, and the Marquardt tests, including the long `run(...)` call in `HeldParameterKeepsItsValue`. Other sources in the project probably need the same treatment eventually, but that is for a later look.

No new test is needed, because behaviour must be identical. The existing suite is the check: the line and held-parameter fits, the numeric-derivative step and the storage-released expectation in `run` should all pass untouched. Rerunning the formatter over these files should then produce no further changes.